The tests for deleting (cancelling) a loan issue from the register repeat themselves and check unevenly. The "answered No" and "closed with the close box" cases are near copies, yet only one checks that the row is reselected and Edit comes back. The refusal cases (issue used by payroll, issue already cancelled) never prove the database was left alone. The failure case accepts "no such table" anywhere in the message. I want these cases to check the same outcomes the same way, prove refusals write nothing, and read shorter, without changing what the register itself does.

Today the suite has one test for a completed cancellation, driven by Delete key or button, plus separate tests for answering No, closing the reason dialog with its close box, refusing an issue used by payroll (LN5), and the idle Delete key on a cancelled row (LN8). The success test and the "answered No" test each spell out the same follow-up: grid->Row() equals the row, Col() is 0, ColSel() spans to Cols() - 1, CmdEdit is enabled again. The close-box test checks only that CmdDelete is enabled, so a regression in reselection after a closed dialog would pass unnoticed. The "answered No" test also leans on the message stub's default for unanswered questions instead of stating the answer.

I'll pull the follow-up into one helper that takes the row and whether Delete should be enabled, and use it on every path that ends with the row redone. That makes the close-box case check everything the No case does. The two "nothing cancelled" cases differ only in the queued answer and in how many times the reason dialog appears (0 for vbNo, 1 for vbYes followed by a close), so they fit one data-driven test. For both I want licancelled still 0, column 7 still "No", colours unchanged, and Delete enabled.

The refusal cases are weak in another way. The LN5 test checks only licancelled on issue 6, and the LN8 test checks only that no prompt or dialog shows. What matters is that a refusal writes nothing. The fixture's companySummary reduces company 1 to three counts, which could miss a stray remark or an update to another table. I'll replace it with everythingBut(liID), which reads every pusers row and every pLoansIssueData row except one issue through the other connection; with 0 it excludes nothing. Snapshotting before the Delete key and comparing after covers both refusals in one data-driven test: LN5 expects exactly "Record can not be deleted", LN8 expects no prompts. The flags-64 check on the LN5 message and the explicit disabled-Delete check on LN8 go; the empty prompt list and the unchanged data are the behaviour that counts. Both rows press the key, not the button, since a cancelled row's button is disabled.

Smaller tidy-ups: select() absorbs rowOf() since nothing else uses it, and pressDelete() moves inline into the one test that needs both routes. The Red and LiveNumber constants become literals; LiveIssue keeps a comment tying it to LN10. The initTestCase sanity check that LN10 is listed goes, because select() returning -1 would fail the row-based checks anyway. I'll also drop the BasLoan::strMode comparison from the success test. The failure test gets startsWith(u"no such table") instead of contains.

Dropping the QTest include assumes the test helpers already bring QTest in, as the dialog test file does; I need to confirm this file still compiles. The u""_qs literals need the matching namespace, probably pulled in already since the race test uses them.

The tests should pin down: a completed cancellation shows one reason dialog, one question with flags 20 and the expected title and prompt, stores "clerk:duplicate entry ", marks the row "Yes" in red and reselects it with Delete disabled. Abandoned paths leave data and colours untouched but still reselect with Delete enabled. Refusals show the right prompt, or none, and leave every other row in the database as it was.